Starting a run on a counter deletes the backup file an earlier, interrupted run left behind, so that data is lost without a word. The interrupted backup should be kept, the user should be told where it went, and a failed backup save should be reported in the window instead of being silently ignored.

The engine currently unlinks the counter's backup before the first point and ignores the result of every saveDataFile call. The plan on the engine side is that an interrupted backup is handed over under a name of its own, and each save reports whether it worked. The observer interface gets backupKept and backupSaved, both with empty defaults, so observers that don't care need no change. This file is the Qt bridge that turns observer calls into queued signals for the dialog. It has to override the two new calls and emit matching signals. The calls come from the run thread, so I convert the std::string paths and reasons to QString right there with FromNarrow, and the signals carry only copyable values across the queued connection.

I could have the dialog poll the run, or read state off the record, but the observer is already the one path from the run thread to the window, so adding signals here fits. I keep the signal names separate from the override names so the two can't be confused. The dialog connects both signals with Qt::QueuedConnection. It needs OnBackupKept and OnBackupSaved, plus ShowLeftOverBackups at init. Tests should check that a kept path with non-ASCII characters arrives intact, and that a failed save delivers ok=false with its reason. They should also pin the order: backupKept comes before started, and the end-line backupSaved comes before ended.